When a rich text box fails to read or write a page, the error puts the file's path where the error's source belongs, so the report does not say which control failed. A save follows a link that sits in the page's place and writes through it, and a full disk is reported as a general access error. File errors should read as the number's own text, a colon, then the path, with the box named as the source. A save should replace a link rather than write through it, keep the page's mode, and report a full disk as 61.

Today loadFile and saveFile call vb::raise with the number and the path, and the path lands in the source slot. The message is then only the number's standard text, and the control that failed is lost. saveFile writes through QSaveFile and turns every failure, whether in open, write or commit, into 75. Because the save may go through a link in the page's place, the code details control currently calls core::unlinkPageLeadingOut before each saveFile. That helper removes a link whose final target lies outside the work folder, and it means the rule lives in the caller and not in the writer.

For the text I want one shape everywhere: runtimeErrorText(number), ": ", then the path, with objectName() as the source. I'll put this in a small [[noreturn]] helper, fileError, beside the other file-local helpers, because loadFile raises it in three places and saveFile once, for the missing folder (76). keepOriginalPage in core builds the same text by hand with an empty source, since it has no control to name. The write itself moves to vb::SafeFileWriter. It writes the file whole or not at all, keeps the page's mode, and replaces a link in the page's place instead of following it. Its failure goes through vb::raiseSystemError with the system error, so a full disk comes out as 61 and the rest probably as 75. That error path still needs a look to confirm both numbers. With the writer handling links, unlinkPageLeadingOut and its inside() helper can go, along with both calls in CtlCodeDetails (SaveShownPage and showTextPage). The header comments for SaveShownPage, loadFile and saveFile need rewording to match.

The link handling is a real change in behaviour. Before, only a link leading out of the work folder, or leading nowhere, was removed. Now any link in the page's place gets replaced by a real file, even one that points inside the folder. The checks around opening stay in place: a missing file, a path that is not a regular file such as a folder or pipe, a read error, and a missing parent folder.

The item-details test that opens a folder as a page should now expect the text to start with "75 Path/File access error: " followed by the page's path. The old check that the text did not contain "txtCode" no longer fits, because the source is now the box's name. I'd also like tests showing that a save over a link leaves the target untouched and puts a plain file in the link's place, and that a failed save leaves the old file whole.